When a teacher prints the xlsx workbook made by the summary report, the sheets come out in the spreadsheet's default page setup. Wide tables spill onto extra pages, and the column headings appear only on the first page. Both sheets, 集計 and 記録, should print landscape on A4 and fit one page wide with any number of pages long. The header row should repeat on every page, margins should be narrow, and the footer should number the pages as "page / total". Without this, a printout is hard to read.

Today the workbook written by `summary --format xlsx` sets no page setup on its sheets that I can rely on, so a spreadsheet falls back to portrait and the default margins. A wide summary or record table breaks across pages sideways, and the header row appears only on page one. What I want is for every worksheet to carry the same print setup: landscape orientation, paper size 9 (A4), fit-to-page turned on, fitToWidth 1, fitToHeight 0 so the pages run as long as needed, print title rows $1:$1, margins of 0.25 left and right and 0.5 top and bottom, and a centered footer of "&P / &N". I still need to look at the writer to see where each sheet's XML is built. Putting this in one shared place makes the two sheets agree and means a future sheet gets it too, rather than each sheet being configured by hand.

The test reads the file back through openpyxl, much as the earlier test checks content through xlsx2csv, so I check the printing that a real reader sees and not my own XML text. One subtlety: if fitToWidth is left out of pageSetup, readers take it as 1, and openpyxl can return None. The script therefore treats None as 1, which lets the writer omit the default either way. It prints one line per sheet, and I compare the whole output exactly, sheet order included. The test skips when the tools are unavailable, the same way the neighbouring tests do.